The end-to-end demo test does a lot of setup inline. It copies the corvelta executable into a temporary directory, generates the demo settings with the settings tool, and starts the Python substitute services frozen at one moment. It then relaxes the observation-age limit, launches the program offscreen, stops everything afterwards and collects its output and logs for failure messages. Any other test that wants to run the real program the way the offline demo does would have to copy all of this. The setup should be shareable, so that tests start the demo from one place and behave identically.

Today `TestDemoEndToEnd::initTestCase` does everything itself:
- It checks that the corvelta binary and the `corvelta-demo-settings` tool exist, and skips if the program has not been built.
- It starts `python3` on `substitute_services.py` with `--at` set to the frozen epoch, `--stamps-now` and `--quiet`, then reads lines until both a "weather" and a "stock" URL appear.
- It copies the executable and its permissions into `demoDir` and runs the settings tool with those URLs and the clock addresses.
- It raises `maxobservationage` so that the years-old observation counts as current.
- It starts the program with `QT_QPA_PLATFORM=offscreen`.

`cleanupTestCase` terminates both processes, falling back to kill. `diagnostics()` combines the program's merged output with the tails of the `Corvelta_*.log` files. None of this is specific to the clock assertions this test makes. It is simply "run the demo", and it is probably what another test now needs too.

I want to move it into a helper under tests/support, next to `clockportlock.h` and `testmain.h`: a `DemoProgram` object in `demoprogram.h`. It holds the two processes and owns the constants `ProgramPath`, `SettingsToolPath`, `ServicesScript` and `FrozenEpoch`, plus `stopProcess`. Its `start` takes the directory, the weather clock list and the stock clock list, and returns a problem text that is empty on success. I prefer a returned string over QVERIFY inside the helper. Test macros return only from the function they are expanded in, so a failure deep inside the helper would not reliably stop the caller. A string lets the test report it with QVERIFY2 in its own body. The helper also provides `diagnostics()`, which the test extends with its per-clock datagram counts.

The old skip when the binary is missing needs a look. With a problem string, a missing executable becomes a failure unless the helper signals the skip some other way. I have to decide that deliberately, not lose it by accident.

Stopping the processes moves into the helper's destructor, so `cleanupTestCase` can become empty. Member order matters here. `demo` is declared after `demoDir`, so it is destroyed first, and the processes end before the temporary directory is removed. That is the order I want, because the program's working directory and logs live there.

The rest of the test stays as it is. The test still takes the static `ClockPortLock`, still checks that `demoDir` is valid, and still creates the three simulated clocks on 127.0.0.2–4 before calling `demo.start(demoDir.path(), "127.0.0.2, 127.0.0.3", "127.0.0.4")`. The clocks are listening before the program starts sending. The includes that only served the removed code, such as `QDir`, `QFile` and `QSettings`, should be checked and trimmed where nothing else in the file uses them. The helper must faithfully carry over the URL reading, including the check that both URLs point at the local loopback with a port. It must also carry over the `maxobservationage` override, or the weather texts would never reach the clocks.

The test keeps pinning down the same behaviour: what the clocks receive for the first scheduled weather refresh and the first scheduled stock refresh. If it still passes with the setup moved, the helper reproduces the demo faithfully. A failure should still show the program's output, the log tails and the datagram counts, so that a broken run remains diagnosable.